When an interpreter's program is read, what we learn about it (that it spreads to other projects, or talks to the network carrying secrets) should be added to the event of the command that ran it. Today this only works through two narrow evaluator helpers, one per fact. Handlers need one general way to add such facts to the recorded command.

Right now readProgram reads the script and then calls e.markSpreads(call.name) when the program searches for projects and also edits project files or writes to paths it cannot name. It calls e.markSends(call.name, taint) when the program fetches, passing kSecret if it reads secrets. Each new fact a handler learns would need another mark helper on Evaluator. I would rather have Evaluator hand back the last recorded CommandEvent for `name`, or null, through recordedCommand, and let the handler update the fields itself. So I am replacing both markers with that accessor and removing them from the class.

In readProgram I look the event up once. If nothing was recorded under that name, I skip the spreads and sends updates. Facts must only ever be added. spreads is OR-ed with its old value, sends is set to true, and the secret bit is OR-ed into argumentTaint, so taint already on the command is kept. The loop over reading.runs stays outside that check. Evaluator's definition and any other callers of the old markers still need a look. A test should show that a program which fetches and reads secrets leaves sends set and kSecret in the taint alongside any earlier bits, and that a search plus an unknown-path write sets spreads.